The FFT kernels are meant to be compiled more than once, once per instruction set, and linked into one binary. Today every build puts its kernels under the same symbol names in vorlen::fft. Copies built for different ISAs would therefore collide, or the linker would silently merge them and a caller could end up with the wrong variant. Each ISA's kernels need their own distinct symbols, while callers keep writing vorlen::fft::… as they do now.

This header declares the middle split stages, middleStage1 and middleStage2, as plain functions in vorlen::fft. Building the kernel sources a second time with other target flags would emit the same mangled names again. That is an ODR violation, and the linker could pick either copy. The fix I want mangles the ISA into the name without touching any call site. An inline namespace named by a macro does that, since vorlen::fft::middleStage1 still resolves, but the symbol carries the variant. Renaming each function by hand would spread the ISA into every caller. An ordinary nested namespace would force callers to qualify.

The macro comes from a shared kernel_isa.h, so every header and .cpp has to pick it up, directly or through another header, and open the same inline namespace. That covers butterflies, leaves, pair stages and complex transforms. If one file missed it, its declarations and definitions would name different functions, and linking would fail. Anonymous namespaces nest inside it. A test should link two ISA builds together and check that each variant gives results matching the scalar reference.